The median filter in MedianCore computes every pixel one at a time. Other row filters, such as enhance, already have vector forms. We want medians of small windows vectorized under the instruction-set dispatch, with results identical to the scalar path for every ISA, rectangle, fill pattern and row-band split.

Right now each output pixel in a band row gathers n neighbours from the expanded snapshot through piCoorShift. It then calls IP_FindMedianOfN and writes the result subject to the iThSelected threshold. That is a sorting network or selection per pixel, which is slow. I'll follow the enhance pattern. A row-level vector entry point takes the same snapshot pointer, shifts, n, range, output row and threshold. It returns the first x it didn't handle, and the scalar loop finishes from there. This covers tails narrower than a vector, and windows with more cells than the vector maximum, where it probably just returns x0. Since the median reads an unfiltered snapshot, the lane order can't affect the results.

The header needs the declaration and the vector cell maximum. The test must compare against the reference across every available ISA and thread config. It should use widths like 33 that leave partial tails, side 5 (25 cells), and alternating, stepped and max-valued fills so that ties and saturation show up.